The test for opening a tariff file whose name on disk differs only in letter case covers just a few names. It does not show that every letter A to Z folds, in both directions. A fold that stops short at "A" or "Z" would go unnoticed. I want coverage of the whole alphabet.

Today the test checks that an exact-case file wins and that a shorter extension is not opened, plus whatever case fallback it already sets up. It never walks the full alphabet. A range check that is off by one at either end, or that lowers only one side, would still pass. I'll loop over four eight-letter names: three upper-case groups cover A through X, and a lower-case "yzabcdef" brings in Y and Z and repeats A to F the other way round. For each name I write a file whose name has every letter's case flipped and whose extension is lower-case ".zyx". Then I set c_.tariffName to the original name and expect Opened(".ZYX") to return the flipped name as the content.

Flipping with XOR of 'a' - 'A' is fine because the names hold only letters. Because the extension is folded too, X, Y and Z get checked on that side as well. Each loop writes a new file, and no two names are the same once case is ignored, so an earlier file can't be picked up by a later lookup. Only the test changes; the opening code should already handle all of this.